The settings line table uses a helper named `scaled` to describe a `GlobalV` float field that is stored multiplied by a factor, such as the channel attenuation factors. The name is generic: it reads like an operation that scales a value, not like a description of a field. It should say plainly what it builds, with no change in how settings are read or written.

Today `ScaledField` holds a `float GlobalV::*` member pointer and a factor `by`. The constexpr `scaled(field, by)` just returns `{field, by}`. Only the ATTCH1 and ATTCH2 rows of the line table use it, with `&GlobalV::ATTFactorCH1` or `CH2` and 20.0f. A bare `scaled` sits badly next to the `number()`, `boolean()` and `gain()` converters in the same rows, and it is the kind of short name that probably gets reused for arithmetic elsewhere in the project. I am renaming it `scaledField` so it matches the type it returns. I prefer this to wrapping the helper in a namespace because it keeps the table rows short and easy to read.

I will change the two call sites and realign the trailing backslashes of the `LINE` macro continuation lines. Any other use of `scaled` in the project still needs a search so nothing is left pointing at the old name. Behaviour must not move. A test should pin down that the ATTCH1 and ATTCH2 lines still round-trip the attenuation factors through the 20.0f scaling, exactly as before.